The history benchmarks report too little about how the history behaves under load. The append benchmark gives tail latencies (p99, p999, slowest) but not the typical append time, so a change that slows every append cannot be told apart from one that only worsens the tail. The million-record size benchmark reports only the database file's size after closing. It says nothing about how large the write-ahead log grows during writing, how big it is just before closing, or whether closing really shrinks it. Those numbers are needed to check how the history's log is now kept small.

BM_AppendRecord already sorts the per-append times in microseconds and reads off the 99th and 99.9th percentiles and the slowest. Adding the median, us[us.size() / 2], costs nothing and gives the baseline the tail is judged against. The history itself now folds the log back once it holds kFoldPages pages and caps the kept log with a journal_size_limit. That makes the median the figure that shows whether ordinary appends got cheaper or dearer.

BM_SizeAfterAMillionRecords appends a million records in a scope and measures the file after the SqliteHistory is destroyed. Its old comment claims closing checkpoints the log into the file. I want numbers that back that claim. I watch the "-wal" file beside the database. I sample its size every 1000th append rather than every append, because a stat per append on a million-record run would distort the timing for little gain. I also record the size once more just before the scope closes. The largest log is the maximum of the samples and that final reading, since the last growth may fall between samples. After destruction I report the log's size again; a missing file gives QFileInfo size zero, which reads correctly as no log left. I rewrite the comment to describe the new counters.

These stay benchmark counters, not assertions. Bounding them in a test would pin down that the log stays near the fold threshold or the 4 MB limit while open, and is gone or small after close.